The input folder's mutable state is spread across several files. The player-slot tables live in the gamepad slot header and its source, the mouse position in the cursor header, the hooks object and the installed gamepad source in anonymous namespaces. We want all of it declared in one place. That makes it easy to find, reset and reason about, and callers keep working.

Right now this header declares maxPlayerSlots and externs playerJoystick, joystickPlayer, freePlayerSlots, requiredInputDevices and rumbleTimers. The matching source file defines them. In the same way, the cursor header externs mouseX and mouseY, one file keeps its own InputHooks object in an anonymous namespace, and the gamepad-source file keeps a file-local installed pointer. That gives four places to look for input state, and no way to touch the hooks or installed source from outside their files. I'm moving all of it into a shared input state header. This header then includes it instead of declaring the tables itself. The include keeps existing callers of the slot functions compiling without changes.

I'm not keeping the externs here alongside the new ones. Two declarations can drift apart. So I'm dropping the definitions from the slot source file. In the hooks and gamepad-source files I'm pulling in input_state::hooks and input_state::installed with using-declarations, so their bodies stay the same. I'll keep the std::deque include, since the slot logic probably still uses it. The comments point readers to the new home. Behaviour should not change: n above 16 still throws. A test should check that slot assignment, the rumble timers and the mouse position still behave as before. I still need to check that every table is defined exactly once.